Bridge answers that are already JSON text are turned back into a tree and serialized again before they reach the page. A large query answer from the SQL service, whose rows are written straight from the stored values, is copied once more on the way out. The page should get that text as it was written, over both the message channel and HTTP. A float must keep its fraction mark, so 3.0 stays 3.0. Replies should also carry the id the page gave its request, refusals included, so the page can match them. Work still running for a page that has gone away should be able to tell.

Today `encode_message_reply` takes the result by const reference and returns a `std::string`. An error becomes `{"error": ...}`, a byte answer is refused, and a value is wrapped as `"{\"ok\":" + dump_json(result->value) + "}"`. `encode_http_reply` also always dumps `result->value`. So an answer that a service already wrote as JSON text has nowhere to go: it has to be a tree first, and dumping the tree is a second full copy of a possibly large answer.

The result will carry pre-written text beside `value`. When `result->text` is not empty, the encoder uses it and otherwise falls back to `dump_json(result->value)`. To avoid copying the text, I take `BridgeResult` by value and return `JsonText`. That lets the text be moved out, prefixed with `{"ok":`, closed with `}` and handed on, instead of building a new string by concatenation. In the dispatch callback, `hold` is taken out of the result before the result is moved into the encoder. Both come from the same result, so that order matters. The HTTP path gets the same preference and serves `result->text.view()` as the body. Its `text_body` helper takes a `string_view` so both kinds of source fit. Error replies and the byte-answer refusal stay as they are, only wrapped in `JsonText`.

Replies also need the page's request id. I read `id` from the message only when it is an unsigned number, so a missing or oddly typed id gives no id rather than an error. Early refusals must carry it too: a request that is too deep, one without a string command, and args that are not an object. These three refusals repeat the same reply-and-accept pair, so one `refuse` lambda that captures `id` replaces them. It also evens out the `{}` versus `nullptr` hold these replies passed. The too-deep check sits after the id is read, so even that refusal is matched. The reply struct gains a third member for the id, and whatever sends replies to the page has to pass it along. That still needs a look elsewhere.

`request_from` copies the sender's `page_gone` flag into the request. The window state replaces that flag whenever a page goes, so a worker can see that its page left and stop. `PageSender` and the request type each gain that member.

Tests should check that an answer with pre-written text reaches the page unchanged inside `{"ok":...}`, with `3.0` kept as written. A value-only answer should still be dumped as before. Errors and byte answers should be encoded as now, and HTTP should serve the text when present. A reply should echo the id for a dispatched request and for each refusal, and carry none when the id is absent or not an unsigned number.